Each compiler source file defines its own diagnostic message texts as hand-escaped byte strings in a private namespace. They are hard to review and easy to get out of sync. All of them should live in one shared catalogue, and the exact bytes printed must not change.

Right now this file keeps two private constants in its anonymous namespace. kUndefinedCommand is for an unknown command, and kTrackTooLong is for a track time beyond INT32_MAX ticks. Each is a byte-escaped literal with a readable comment above it. The other parts of the compiler do the same thing: the reader, the length parser, marks, loops and the report code all carry their own copies. So the message text is spread across many files, and nothing stops two files from drifting apart. I want these constants to be defined once and included everywhere. Giving each file its own header would keep the scattering, so that is not enough.

In this file I delete the local definitions and include the shared messages header. The code that uses them should keep compiling only if the catalogue exports the same identifiers, kUndefinedCommand and kTrackTooLong, so I need to check how they are named and namespaced there. Each literal has to move byte for byte. That includes the "EE"/"WW" severity prefix. It also includes the literal splits such as "\x83" "b", which stop a hex escape from absorbing the next letter. A test should compare the emitted diagnostics against the exact expected bytes for an undefined command and for an overlong track.